The test helper `Hex` carries its own copy of the lower-case hex encoding that the utils library already provides as `HexLower`. The two can drift apart. Tests should use the library's encoding for packed output, and the output of both styles should stay exactly as it is.

Today `Hex` picks a lower-case or upper-case digit table based on `style`. It writes two digits per byte and puts a space between bytes only for `HexStyle::kSpaced`. Packed output is lower-case with no separators. That is the same thing `utils::HexLower` promises: lower-case hex, two digits a byte. So I route the packed case straight to `HexLower` and keep only the spaced, upper-case loop here. The loop no longer needs the style check or the table switch. I'm not folding the spaced form into utils too, because it is only a test-readability format.

`HexLower` is moving out of the MD5 header into its own hex header. So this file includes that header, and any other callers that reached `HexLower` through the MD5 header probably need the same include; that still needs a look. A test should pin packed output for empty input, 0x00 and 0xff. It should also pin spaced output as upper-case, with single spaces between bytes and none at the start or end.